Tests that exercise a failover to a promoted standby need the test database's superuser statements to follow the database onto the other server. Today the admin connection is always tied to the cluster's default socket, so after a promotion the setup and checks would keep talking to the old server.

Right now connectAdmin always reads the host from Cluster::get().socket, and TestDatabase keeps a single admin_ connection opened that way. The client now takes a secondary host on the same port and lets libpq pick whichever server accepts writes. A failover test will stop the primary and promote a standby on another socket, and its admin and value checks must then reach the standby. I'll give connectAdmin an optional socket parameter that defaults to the cluster's socket, so existing callers stay as they are. The port still comes from the cluster, which matches the same-port pairing. I'll add TestDatabase::moveTo, which finishes admin_ and reconnects to name_ through the new socket.

The destructor still opens its own postgres connection with the default socket for dropping roles. That probably needs a look once a test really moves the database. A failover test should check that rows written through the client after promotion are visible through the moved admin connection.